When an archive is loaded, the bool, long, unsigned long and double readers first read the current value of the target variable before reading the stream, and then discard it. If the caller passes a variable that is not yet initialized, that read is undefined and sanitizers report it. Loading should never depend on the target's prior contents, so deserializing into fresh, uninitialized fields is clean.

Each of these operator|| overloads builds a temporary from v before calling walk. For a bool it is v ? 1 : 0, for long it is a cast to uint64_t, for unsigned long a plain copy, and for double a bit_cast. On store that value is what gets written. On load walk overwrites the temporary and v is assigned from it, so the initial read of v has no use there. It still happens, and for an uninitialized local or member it is an indeterminate read, and for bool it can even be a value outside 0/1. The unsigned char overload hands v straight to walk<std::uint8_t> and needs probably no change, but walk itself still needs a look for whether it reads the target when loading.

I keep the shape and only guard the initializer with ar.isStoring(), so loading starts from 0. I write a one-line comment on the contract. For bool I use isStoring() && v, which short-circuits before v is touched. The b > 1 corruption check keeps working. A test should load each type into deliberately uninitialized storage under MSan or valgrind, and round-trip values, including negative longs and NaN/negative-zero doubles.